The spreadsheet writer always writes the same six column widths, fitted to the print-selection export, into every sheet it produces. Any other sheet gets widths meant for CODIGO, LINHA, GRUPO, VEICULOS, DETALHES and SIMILARES, whether or not it has those columns. The export's header texts and widths also live in separate places, so they can drift apart. The writer should only set column widths when its caller asks for them, and otherwise leave them out. The export should keep its header and widths together in one description of its columns, producing exactly the sheet it produces today.

Today the writer builds the worksheet head from a fixed constant, kSheetHead. It holds the frozen-pane sheet view and a `<cols>` block of six fixed widths: 18, 18, 32, 64, 48 and 38. `sheet_xml(rows)` takes only the rows, and `xlsx_package` and `write_xlsx` pass those rows straight through. So every sheet gets those six widths, including a three-column sheet or an empty one. The header strings are also written out by hand in the tests, and probably in the export's own code, separately from the widths. Nothing ties a column's title to its width.

The cause is that a general-purpose writer holds knowledge belonging to one caller. I want that knowledge moved out. The writer should keep only the pane freeze, which still applies to every sheet, so kSheetViews becomes just the sheet view. It should accept a list of widths, and the export should own a single table of its columns that yields both the header row and the widths. The product column struct ExportColumns and `push_unique_ci` are column concerns as well. They leave the excel export header for that same column module, which the excel export header then includes. Their new home still needs a check so `export_cells` callers keep compiling.

I could instead keep the six widths as a default inside the writer, but that leaves the coupling in place with a different name. A cleaner contract is that `sheet_xml`, `xlsx_package` and `write_xlsx` each take a widths argument defaulting to empty. `SheetXml` holds the widths and, in `finish`, writes a `<cols>` element only when the list is non-empty. Each entry becomes one `<col>` whose min and max are its 1-based position, with the width printed through `std::to_string` and `customWidth="1"`. Because the widths are printed as plain integers, a width of 7 comes out as "7". Existing calls without widths, such as `write_xlsx(path, rows)` and `sheet_xml({})`, stay valid.

For edge cases: an empty list must produce no `<cols>` at all, not an empty element. Widths and columns are independent. Fewer widths than cells leaves the remaining columns at the reader's default, and extra widths are simply written. The dimension and autoFilter ranges still come from the rows, so `sheet_xml({})` and `sheet_xml({{}})` keep reporting A1:A1.

Callers need updating. The export command must pass its widths wherever it writes the sheet. The export tests that compare against `sheet_xml(expected)` must pass the same widths, or the expectations lose their `<cols>` and stop matching. While in these tests I also switch the `ASSERT_TRUE(x.ok())` checks to `ASSERT_OK`, which reports the error on failure.

In the writer test, the header-only sheet is built from the export's header and widths. The exact expected XML stays as it is, which pins that moving the table changed neither titles nor widths. A new test checks that a sheet without widths has nothing between the frozen pane and `<sheetData>`. It also checks that widths of 7 and 120 give exactly two `<col>` entries for columns 1 and 2, so the widths clearly belong to the caller.